Two things in the lot divide dialog go wrong. If I type a new amount into a line and then cancel the edit with Esc, the cell goes back to its old amount, but the dialog still judges the lines by what I typed. So it can accept a division whose lines no longer add up to the total. Part names also take any length, although the allocation rows' text column holds only 255 characters. Esc should leave the dialog judging the amounts the cells actually hold, and names should stop at 255 characters. The dialog tests should cover both.

The test helper `TypeAmount` selects the amount cell, clears the editor, types the text and always ends with Return. It then processes events so the view commits and closes the editor. No test ever abandons an edit, so the Esc case cannot be described. Once the dialog rechecks the amounts when an editor closes, I need a data row that proves it. Typing 49 999 into the first line and 50 001 into the second makes the lines add up to 100 000 while typing. After Esc, the second line is back at the proposed 50 000, so the division must not be accepted and no amounts are stored.

I could add a separate column to the data table saying which lines end with Esc. That would touch every existing row for one case. Instead, the amounts list stays a plain list of strings, and a text written "esc:..." means the helper types the rest and then presses Esc instead of Return. For that, `TypeAmount` takes the text by value, so it can strip the four-character prefix before typing. Every other row behaves exactly as before.

For names, the dialog probably sets a maximum length on the name column's editor of 255 characters, the size of the rows' text column. The existing name check edits a cell, presses Return and compares the result. I follow it with a second edit on the name cell of row 2. It types 300 x's, presses Return, processes events and checks that the second part name holds exactly 255 characters. That pins down that an over-long name is cut to the column's limit, not refused and not stored whole. This check sits before the `if (ok)` branch, so it runs for every data row, including the ones expected to fail. It is worth confirming that editing the name does not disturb what those rows assert about the amounts.